The command-line optimizer can only search for plain coverings. Lottery players who use the GUI can restrict or steer blocks by sum, odd count, consecutive runs and past draws. The CLI should offer the same lottery filters, and its help text should document them.

Today the help text for the optimize command lists only the lottery basics (--balls, --numbers) before the output options. OptimizeCommand builds its TArgs from OptimizeValued and OptimizeSwitches alone, so any filter flag is rejected as unknown. The TFilterSettings object f gets only the coverage priorities. My plan is to merge a shared FilterValued/FilterSwitches set into the accepted arguments. Then I call f.SetParameters with v, k, Balls, m and t before ApplyFilterFlags, because ranges like the default history range 0..k and the consecutive patterns depend on k. Keeping the flag parsing in a separate filter module rather than inline in OptimizeCommand probably lets other commands reuse it.

The help must explain what the code accepts. VALUES is a FROM-TO range or a comma list such as 21-25,28. A guide filter admits only passing blocks. A scoring filter takes a priority from 1 to 100. Consecutive patterns are run lengths, largest first, with the k = 6 examples 111111 and 6. History is guide-only, with a default range of 0..k. Tests should confirm that these flags parse, that a priority out of range is rejected, and that a guide filter actually excludes blocks.